When the sending practice is switched on, the window greys out the drill-length spin box (SpinEdit3) along with the other settings, so the length of the drills' items can't be set while sending. It should stay usable, like the frequency and speed boxes. Switching sending off should still leave the window as it was.

Today `TForm1::ShowInResultArea` does two things the first time it runs, when `putAway_` is empty. It records each control's visibility and enabled state into `putAway_`. It then hides the panel and text controls and disables `Button1`, `CheckBox1` and `SpinEdit3`. `SpinEdit3` sets how long the drills' items are, and that still matters while sending, so there is no reason to lock it. I'll take it out of both lists. If I removed it only from the disable list, it would still be recorded in `putAway_`. Restoring from that record could then undo a change the user made to it while sending, so it should not be put away at all.

Separately, I'll place the panel through a small `ResultAreaTop()` helper. I'll reparent it only when its parent differs, and size it to reach at least the central widget's current width and bottom rather than only the designed client size. That way a resized window doesn't leave gaps.

The test `OnAndOffLeavesTheWindowAsItWas` drops `SpinEdit3` from its disabled list. It now asserts that `SpinEdit3` stays enabled while sending, next to the existing checks on `SpinEdit1` and `SpinEdit2`.